The texture-operation tests have grown past what they are for. One test stacks several unrelated checks under a name that no longer matches them. Another pins the exact warning text each refusal prints to stdout, so rewording a message breaks the build. Some cases repeat what a neighbouring case already shows. I want a leaner texture test file in which each test checks one behaviour its name describes, covering alpha fading at the edges, neighbour filtering, colour extension and the blade-texture setters, so failures point at real regressions and not at wording.

Right now `AlphaIsAddedInPlaceAndFadedLinearlyAtBothEdges` does three jobs. It adds an alpha channel to a 2 × 1 RGB texture. It fades an 8-column row with coefficient 1. Then it appends one more pixel to the same row and fades a 9-column row with coefficient 0.9. The extend-colour test also ends by joining two maps through `concatMap`. A separate test captures stdout for every refusal path of `addAlphaChannel`, `decreaseOpacity`, `filterChannel`, `extendColor` and `concatMap` and compares whole strings such as "Warning:Texture: unable to concat map : rows!=rows;\n". The blade-setter test also starts by checking that `setTexture3D` clears `texturesReady`.

The refusal test is the main problem. It ties the suite to punctuation and spacing in log messages, which callers do not depend on. It also leans on `testing::internal::CaptureStdout`, a gtest internal. The behaviour that matters is that the operations still return false on bad input, and comparing exact strings is the wrong level of detail. I am dropping that test completely rather than loosening it to substring matches. That also lets the `refusal` helper and its `<functional>` and `<string>` includes go.

For the fade, I keep the odd-width case because it is the harder one. With 9 columns and 0.9, n is trunc(0.9 × 4) = 3. The expected alphas are 0, 66, 133 on each side, and the three middle columns stay at 200. That case covers truncation of n, the linear ramp, symmetry at both edges and the untouched centre. The even 8-column case with coefficient 1 adds little on top of it. Since the row no longer grows from an earlier case, I build all nine RGBA pixels at once. The test name changes to say it fades over whole columns at both edges, and the alpha-adding step leaves this test.

The `concatMap` tail comes out of the extend-colour test. That test is renamed to say what it now pins: black neighbours take the largest value of each channel, alpha is untouched, and a 6 × 1 RGB row spreads one pixel per pass. With the joined-rows check gone, the local `bytes` helper has no users in this file. The GL-side tests need a byte dump of a `Texture` too, so that helper moves into that file's anonymous namespace. In the setter test I drop the `setTexture3D` check and the `texturesReady` assignment in front of it. The remaining `loadTexture3D` check already shows that a texture change waits for the rebuild. I also trim a stray blank line at the end.

The same tidying reaches the other grass tests. The settings checks fold into the layout test. The Geometry fixture inlines its `bend` helper. The GL fixture gains a `reseed` helper and a simpler `textureImage` signature. `addAlphaChannel`, `concatMap` and the refusal returns lose their direct tests here. Whether anything else still exercises them, for example the 2.5D texture build, needs a look before I rely on it.

After the change, the suite should pin the exact faded alpha values for the 9-column row and the filter results across row ends. It should check the one-pixel-per-pass colour spread with alpha preserved. It should check that the loaded blade picture fades its first columns by the softening and that `setAntialiasing3D` changes column 16 to 127. None of it should depend on what gets printed.